The key binding editor does more than show keys. Its Add, Remove and OK buttons change the function's keys themselves, and OK also asks before the last key goes. So this behaviour lives only in the Qt dialog. Any other host, and the test fake, must rebuild it. Core tests have to call the core's editing steps from inside the fake just to act out a person using the editor. I want the editor to report only which button was pressed and which rows were selected. The core should carry out each step and decide when editing ends, so every host behaves the same.

Today KeyBindingEditorDialog takes a Reporter and a BindingEditor by reference. Its buttons call AddEditorKey, RemoveEditorKeys and ConfirmEditor directly, and ShowKeys refreshes the list after each change. RunEditorDialog copies the editor, runs the dialog, and writes the copy back only when the dialog is accepted. The host interface reflects this: ShowBindingEditor takes a mutable editor and returns true when it was closed with OK. That is why the core tests install an onEditor callback that calls AddEditorKey, or RemoveEditorKeys and then ConfirmEditor. The fake is doing the core's job, so the edit loop itself is never tested as core code.

I'll turn the editor into a dialog that answers one question per showing. An EditorAction enum (AddKey, RemoveKeys, Ok, Cancel) and an EditorAnswer struct, holding the action plus a selection vector by row, go next to BindingEditor. ShowBindingEditor then takes a const editor and returns an EditorAnswer. In the core, a new EditBinding works on a copy of the editor in a loop. It shows the copy, applies AddEditorKey or RemoveEditorKeys, and shows it again. On Ok it calls ConfirmEditor: if that refuses, it loops with the copy unchanged, and if it agrees, it moves the copy into the editor and returns true. Cancel returns false. EditSelectedBinding calls EditBinding in place of the host. The copy-then-commit that RunEditorDialog does today moves into the core, so it holds for every host.

Another option would keep the dialog open and call back into the core for each button. That still ties the Qt class to Reporter, and a fake host would again need to act the steps out. Closing on every button and reopening the dialog with the new keys is simpler. It also makes the fake a plain queue of answers, and the fake can record every editor it was shown.

The dialog becomes small. Its constructor takes a const BindingEditor and fills the list once. Add, Remove and OK go through a Close helper that stores the action and the selection state of every row, then accepts. Cancel stays on reject. The answer's action defaults to Cancel, so Escape or the window's close button also count as Cancel, as the header comment should say. The selection is recorded for every action except Cancel, but only RemoveKeys uses it. RunEditorDialog becomes a function that runs the dialog and returns its answer. The question about deleting the function now comes from ConfirmEditor in the core loop, not from the dialog.

The tests need rewriting. The dialog test should check two things: that Remove closes the dialog with RemoveKeys and the selection {false, true} when only the second row is picked, and that the list still shows "SHIFT with a pressed". The Return-key test should check that Return on a focused RemoveKeyBtn or CancelBtn gives that button's action and not OK, which is the default button. It should also check that Return on the overview's focused EditBtn with nothing selected gives the "nothing selected" message and leaves the overview open. The overview test feeds keyAnswers and a sequence of editorAnswers (remove, add, OK) and still expects "Jump has been bound to F1". The test for the last key going uses remove-all, OK refused, Cancel, and expects the editor to be shown again with no keys before Cancel leaves the function unchanged.

In the keyboard-map test I'll write each macro file's MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT lines directly instead of using WriteMacro. That probably makes the file contents explicit next to the expectations, but the helper's other callers still need a look.